A few file-local constants in the INI handling and settings code, and in their tests, still carry a leading "k" prefix: the messy sample file in the IniFile tests, the byte order mark in the reader, the section name in the settings code and the two expected dialog texts in the settings tests. Other names in the same files, such as the constants under Key, have no prefix. Rename these constants without the prefix so the files follow one naming style and new code has a single pattern to copy. Nothing about parsing, saving or the messages shown may change.

In the IniFile test file, the anonymous namespace holds one shared sample, kMessyFile. It starts with a byte order mark and mixes comments of both kinds, blank lines, a key before any section, mixed line ends, odd spacing and no line end at the very end. Five tests use it. One round-trips it byte for byte, one checks lookups by name, one checks that setValue changes only the value part of a line, one checks where a new key is inserted, and one writes it to disk and loads it back. Those last three also copy it and patch the copy to build the expected bytes. The name works fine. The only problem is the prefix. The Key namespace in the settings code is written without one, so the "k" names are the odd ones out.

The fix is a plain rename to MessyFile everywhere it appears in this file. I considered a wider cleanup, such as turning the sample into a function or splitting it per test. I'm not doing that here. The point is a name change, and keeping it a rename means the test bodies and their expectations stay exactly as they are. I also keep the concatenated byte literal's content, including the leading "\xEF\xBB\xBF" and the missing final line end, untouched. The round-trip test and the "last=1" replacements depend on those exact bytes.

The same convention needs applying where the other prefixed names live, or the codebase stays half-converted. In the reader, kBom becomes Bom. It is used in loadBytes to detect the mark, store it in m_bom and slice it off. That file also has a scoped enum Kind with a Section member, but a scoped enumerator does not collide with a namespace-scope constant, so Bom is fine there. In the settings code, kSection becomes Section. It feeds readText, readInt and the chain of setValue calls in SaveSettings. In the settings tests, kReadFailed and kWriteFailed become ReadFailed and WriteFailed. Their string values must stay exactly as they are, because the tests compare dialog text against them. I should probably still search the project for any other "k"-prefixed constants to decide whether they belong in this sweep, and check that no new name shadows something else in scope.

One edge case I keep an eye on is that every renamed constant is in an anonymous namespace. That keeps each one local to its own file, so no other file can refer to it. A missed use would fail to compile rather than bind silently to something else. That makes a compiling build good evidence that the rename is complete.

No new test is needed, because behaviour does not change. The existing suites are the check. They should still show that the sample round-trips byte for byte, including the empty and line-end-only inputs, and that targeted edits touch only their lines. They should also show that the settings dialogs carry the same texts and kinds as before.